The change-export/import controller, like several sibling controllers, is still handed a Selection reference that it no longer needs. The tables now refresh through the change announcement. Drop this dependency so the constructor asks only for what the controller uses and wiring stays simpler.

Right now ChangeExchangeController forward-declares Selection, takes a Selection& in its constructor and keeps a selection_ member. Elsewhere, in FactsEntryController::save, selection_.refreshTables() was called so the tables would show the newly written rows. That refresh now happens when the change is announced, which makes the explicit call redundant. With the call gone, the Selection reference is dead weight, and I want it out of the exchange controller as well. I'm making the same cut in FamilyCheckController, DuplicatesController, FactsEntryController, ReorderController, DeletionController and KosekiController so that none of them takes a Selection.

In this header I remove the forward declaration, the constructor parameter and the member. The .cpp constructor initializer and any remaining selection_ uses in it still need a look. So does the site that constructs the controller, which will stop passing a selection. Member order stays services_, session_, trees_, surface_, so runner_ is still initialized from services_.prompter and surface_. A test should confirm that after importing changes, the tables show the new values without any direct refresh call.